In the connection-setting dialog, pressing Enter while the 選択 button has keyboard focus triggers the dialog's 決定 button instead of the focused one. Keyboard users expect Enter to press the focused button. Screen-reader users also need every control in the dialog announced with a meaningful name.

In CConnectSettingDlg the 選択 button is created with setAutoDefault(false), and ConfirmButtons makes 決定 the default. When 選択 has focus and the user presses Enter, Qt hands the key to the default button. The dialog then accepts instead of opening the address picker, which surprises keyboard users. The same opt-out appears on buttons in other dialogs and pages and in ConfirmButtons' Cancel, so I'm dropping it everywhere. Enter then presses whatever button has focus, while Enter in a line edit still reaches 決定.

The dialog also gives assistive tools nothing to announce. I'll include dialogs/AccessibleTexts.h and call DescribeControls(this) as the last step of the constructor. Every child, including the read-only netMaskEdit_ and the button box, exists by then, so the helper probably walks the finished widget tree. A test should check three things. Enter on a focused 選択 opens CSelectAddressDlg and leaves the dialog open. Enter in an edit still accepts. The controls carry accessible names after construction.